A unit whose position or lift comes from a damaged stage file can sit far off the map. Converting it to a screen position can then overflow 32-bit arithmetic, so the result wraps or is undefined, and a unit that should be far off screen may land somewhere visible. Map-to-screen conversion, both for units and for plain map positions, should hold its result to the 32-bit range. Out-of-range units should stay far off screen in the right direction, and ordinary positions should convert exactly as they do now.

The existing drawing-position test shows that a unit's screen position is its map position shifted by fixed offsets and the scroll. Lift is subtracted on the y side, and everything is in 16.16 fixed point. With inputs near the edges of int32, those sums probably overflow in signed 32-bit math. An x of INT32_MIN pushed further left, or a y near INT32_MAX minus a lift of INT32_MIN, goes past the range.

I want SlgMapToScreen and Slg::PosToScreen to do their arithmetic in a wider type and saturate the final result to int32. I don't want to reject or clamp the stored unit fields. The values still come from the file, and "far off the map stays far off the screen" is the behaviour that matters for drawing. Clamping only at the end keeps every in-range result bit-identical. It also keeps a result like INT32_MAX minus 320 pixels exact rather than pinned to the limit. The earlier test still checks the ordinary case.

The test should pin down three things. A large negative y combined with a large positive lift must saturate to INT32_MIN on y. INT32_MIN on x must hold at the minimum while y converts normally. INT32_MAX on x must come out exactly 320 pixels less, and INT32_MAX on y with lift INT32_MIN must saturate to INT32_MAX. PosToScreen at {INT32_MIN, INT32_MIN} with a nonzero scroll_y must also stay at the minimum on both axes. The test needs <limits> for the bounds.